ImageToObjectAtHeight handles orientation types 1 and 2 but does nothing for plane (type 3) orientations. It leaves the object point's coordinates untouched. Measured points from a planar projective orientation should map onto the configured reference plane. The given height should sit along that plane's normal axis.

Today the switch in ImageToObjectAtHeight reaches case 2 for ray-based orientations, and any other type falls to default, which does nothing. So for a type 3 orientation the output keeps whatever X, Y, Z it had. The corrected image point is already computed before the switch. What's missing is inverting the plane projective transform, then placing the result in 3D. The mapping has to respect S.Exterior.ReferencePlane. I'll use PlaneProjectiveInverse to get (u, v) and PlanePointTo3D to lay them onto the chosen view. Then I overwrite the normal coordinate with h: Y for view 1, X for view 2, Z otherwise. That "otherwise" branch covers view 0 and any other value.

A test should start from plane (u, v) and go forward through PlaneProjectiveForward plus distortion. It then runs back for planes 0–3 and expects the permuted (u, v, h). It also expects number and code to carry over. Types 0 and 4 must still leave X/Y/Z unchanged.